Package files keep only the first 30 characters of a field name. When a relation has two fields that agree in those characters (case ignored), the receiving side maps them by name and can put one field's value into the other. Such packages should be refused on receipt, with the same outcome as a relation name mismatch: records dropped and the clash logged, never silently swapped.

Today MapPackageRelation compares package field names with local ones case-insensitively within 30 characters. That means two local fields such as COLUMN_NAME_OF_THIRTYONE_CHARS1 and ...CHARS2 both match a truncated package name, and values can land in the wrong column. The source side probably learns to leave such relations out of offline groups. A package from a source that did not refuse them can still arrive, though, so the receiver has to guard on its own. I'll add a PackageNameClash helper built on PkgKeyName, which returns the first pair of names that collide. MapPackageRelation will run it over the package's field names and, on a clash, clear relation.Fields and log an error. This is exactly how the name-mismatch branch refuses records, so downstream handling stays the same.

The test should cover several things. Two names that differ within the first 30 characters must not clash. The helper must return the first clashing pair in order. Case must be ignored, so "Name" and "NAME" clash. Mapping a package whose names were both cut to 30 characters must leave Fields.Count() at 0, and the log must carry the "package fields" message. The header comment also needs updating.